The lane closure severity index is capped at 2.0. Three-to-one and four-to-one closures therefore score the same as a two-to-one closure. Severe closures are undervalued and cannot be told apart from milder ones. The index should rise with the number of lanes closed: 2, 3 and 4 for two, three and four lanes closed down to one.

Today `lane_closure_severity_index` computes 1 / ((open/total) * open) and clamps the result through `min_keep_first` against `kMaxSeverityIndex`, which is 2.0. A 2→1 closure gives exactly 2, while 3→1 and 4→1 would give 3 and 4 but are clipped to 2. Those are the closures where severity matters most, so the cap hides real differences. The same constant also serves as the value returned when `total_lanes` or `open_lanes` is zero. That reuse is a separate meaning that only happens to equal 2.

I'll drop the clamp and return the raw formula. I'll keep 2.0 for the no-lanes case, but under a name that says what it is: the facility's checks are meant to refuse such zones, and the value is that of a two-to-one closure. This is not a maximum any more. The `min_keep_first` using declaration may now be unused here, so it needs a look. Callers that assumed the index is at most 2 probably need checking too. Tests should pin 3→1 = 3 and 4→1 = 4. They should also pin 2→1 = 2, a one-lane unclosed zone = 1, and zero lanes returning 2.